The tool windows are awkward to use from the keyboard. Pressing Return in a search or input box does nothing, so the user has to reach for the mouse to click the button beside it. Tab wanders through the controls in an order that does not match the layout. A newly opened window does not start with the cursor in a field the user can type in. Return should act like a click on the matching button, Tab should follow the visible layout, and focus should start in the first usable input.

The helper file has small builders such as lineEdit, label and button. The button builder already turns off autoDefault, so in these MDI child windows Return in a line edit triggers nothing. Tab order today follows creation order. In the lookup windows the grid is built before the search frames, so Tab probably reaches the grid first. Rather than have each window wire returnPressed to a button and call setTabOrder pair by pair, I add three shared helpers. returnClicks connects returnPressed to the button's click, so it runs exactly the slot a mouse click would. chainTabOrder links a list of widgets in sequence. focusFirstInput walks the window's focus chain from window->nextInFocusChain() until it comes back around. It skips widgets that are outside the window, disabled, hidden relative to the window, or not tab-focusable. It stops at a line edit that is not read-only, a combo box, or an item view.

Read-only line edits are skipped because result boxes come early in some windows. When the input found is a line edit, its text is selected, so any sample text in it is replaced by typing, as it would be after Tab. If a window has no such input, the function does nothing. Callers change as well. FinderWindow builds its tab order panel by panel and ends on ENDE. KabelWindow includes the combo's own lineEdit. LookupWindow creates its grid only after the controls are in place. A test should check that Return clicks the button, that focus skips read-only and disabled fields, and that focus stays unchanged in a window without inputs.